There is no test for what happens when a stop is requested between records of the ASCII M3 programming run. That is the moment just after a record's '.' status has been read, when nothing is being awaited. Such a stop should end the run with a failure and send nothing more. No further record should go out, and after the last record no end record should go out either. Without this check, a regression could send one extra record or an end record after the user asked to stop.

The existing tests cover port failures that end the run and waits that run out. None of them stops the link in the gap between records. The received status bytes now reach the report through `AppendForeign`, since `LogReceivedByte` calls `Report::AppendForeign` instead of `LogPrintf`. That means a sink that overrides `AppendForeign` sees each logged byte at once, from inside the reading code, right after it is read. That is the hook I want. When the sink sees the '.' for record `stop_after`, it calls `RequestStop` on the `LinkContext`. The stop then lands between records, while nothing is awaited. Stopping from the port stub at some write count would probably land during a status wait instead, which is a different path.

The stub's status is "#.", so each character differs from the one before. Going by the test's own comment, every one is then shown and the count of '.' is reliable. I want to run two cases. With `stop_after` of 4, the stop falls in the middle of the stream. With 512, the case the comment describes is the stop after the last record, where the end record must also be withheld.

The test should pin down three things. `Program` returns -1. The port sees exactly 7 + 2 × `stop_after` writes, the same count the port-failure test uses for its records. The last write is 256 bytes long, which is a record and not an end record. The sink overrides are `AppendText`, `AppendForeign`, `ResetProgress` and `SetProgress`. The `AppendForeign` signature takes `std::optional<LogKind>`, so the file needs `<optional>`.